When a picture file cannot be copied into a picture folder, the user gets no clear German error message that names both the source file and the destination folder. We want one, like "Fehler beim Kopieren von "/d/A.PCX" nach "/u/GFX/".", so the user knows which copy failed and where it was going.

Today the core message codes cover a picture that fails to load. PictureNotLoaded carries one path and reads "Fehler beim Laden von "%1".". There is no code for a failed copy, so a copy failure either has no message or has to borrow one that names only one path. A copy has two ends that matter, the source picture and the target folder. So I am adding a new enum value whose arguments are the path and then the folder, placed right after PictureNotLoaded. FileText handles it with a case that fills %1 with the path and %2 with Arg(message, 1). I am doing this instead of reusing PictureNotLoaded because that text says "loading", which is wrong for a copy, and it cannot show the folder.

Whatever code does the copying probably still needs to raise this code, and the German catalog may need the new "CoreTexts" string; both need a look. In the text table test I am adding a row that pins down the exact wording. It uses a source ending in A.PCX and a folder ending in a slash, and checks that the quotes and the trailing slash come through unchanged.